The status line under the video takes its recording from a callback the window hands it, and it reaches the live view through a global accessor. Now that the camera, the live view and the recording sit behind one controller, the status line should read all three from that controller. This lets the window stop building glue for it and keeps one source of truth for the camera's state.

Right now LiveStatus has a public Recording struct (file name and seconds). It takes a std::function<Recording()> in its constructor, and refresh() calls that function, falling back to an empty Recording when it is unset. It gets link health from app_live_view().health(). So the window has to shape its recorder state into this struct, and the status line also depends on a global. I want the constructor to take a const LiveController& that outlives the status line and to keep it as a reference member. refresh() then reads live_view().health(), recording_path() and recording_seconds() from it. When the path is empty there is no recording. Otherwise the file name comes from file_name() on the path. Recording can then move into the private section, since it is only used internally by refresh, state_text and draw_overlay.

A callback would stay more generic, but the controller already owns exactly this state, and one reference is simpler than a closure the window must keep in step. The header can drop <functional> and forward-declare LiveController. The .cpp includes live_controller.h in place of app_preview.h. The window, probably in its constructor, has to pass controller_ to LiveStatus. It also has to declare controller_ before the status line so the reference is valid during construction. A test should check that an empty recording_path gives no REC text, and that a non-empty one shows the bare file name along with the seconds.